When the FTP data connection completes its TLS handshake, the client accepts whatever certificate the data connection presents. Only the control connection's certificate is checked. A transfer should fail with a clear error unless the data connection presents the same certificate as the control connection.

Today DataSslHandshakeDone returns as soon as Error is 0. At most it logs that the TLS session was not resumed. Only a failed handshake sets FLocalTransferError, warns and traces. Session reuse cannot stand in for a certificate check, because it is only logged and is not enforced. The control connection's certificate has already been checked, so the simplest rule is that the data connection must present the same certificate. I compare the Sha256 of SslPeerCert() on FDataSocket and FControlSocket. If they match, I return. If not, I set FLocalTransferError to a distinct message and close FDataSocket, so the data connection goes no further. The failure branch keeps its current message. Both failure branches then share the existing warning and trace.

I should check two things. First, that SslPeerCert() on FControlSocket is still populated at this point. Second, that closing the data socket here leads the transfer to report FLocalTransferError and not some generic error. Tests should cover three cases: a matching certificate lets the transfer proceed; a different certificate fails it with the mismatch message; a failed handshake still reports the old message.